The channel editor's output EQ button does nothing today. The program has no way to open the output EQ/FIR editor on the selected output, and no way to switch its mode. Users need to reach it from the channel editor. There should be only one such editor open at a time. It should close when its device's channel editor closes.

Right now MDIFrmMain keeps the device list and a map of channel editor subwindows, one per DeviceSlot. Nothing owns an output EQ/FIR window, so FrmVLDxxxA has nowhere to send its output editor request, and BtnOutputEq is probably left disabled. I want a single owner that holds the one FrmEQFIR, its mode window, and the FIR import filter index kept between openings. I'll put that in a separate OutputEqWindows object that the main window holds through a unique_ptr and exposes through outputEqWindows(). That keeps the mode-switch dance out of the main window: close the editor, switch the mode, reopen on the same output. I'll forward-declare the class in the header.

In ShowEditor I wire outputEditorHandler. A selection group of 3 maps to output 1, and any other group maps to output 0. I also enable the button. When a channel editor's subwindow is destroyed, the output editor has to close if it belongs to that slot. Opening on a different device closes the old editor first. Tests should pin down the group-to-output mapping, the single-instance behaviour across slots, closing on subwindow destruction, and reopening on the same output after a mode switch.